Money amounts can currently be bound to database statements as floating-point doubles, which can round cents incorrectly. We want every amount to go through the database layer as an exact scaled decimal. Any attempt to pass a double as a parameter should be rejected when the code is compiled, so the mistake cannot come back.

Right now db::Value has a Double kind. Its constructor stores the value in m_double, number() exposes it, and Statement::execute binds it as SQL_DOUBLE. On the read side, Statement::number also returns doubles. So any caller can pass a double amount and get binary rounding on cents. The exact route already exists: Value::decimal with an integer and a scale, bound as ISC_INT64 with a negative scale. I plan to remove the Double kind entirely. I will also declare Value(double) as deleted instead of just dropping it. If I only drop it, a double argument would be ambiguous among the integer and bool constructors. Deleting it makes the compile error point directly at the deleted double constructor.

Other things have to follow. The Double cases in execute's metadata switch and write switch go away. Statement::number goes away. Statement::text still formats FLOAT and DOUBLE columns, so it reads those values inline. cents now returns a Cents type. The import code that wraps amounts in Value::decimal switches to scaled(column, 2), probably because Value::decimal wants a raw integer. Every other caller that passed doubles or called number() still needs a look. A test should check that decimal amounts round-trip exactly, and that binding a double no longer compiles.